FCAST computes forecast standard errors from sigma·sqrt(1 + x'(X'X)⁻¹x). That formula holds only for a linear OLS model. Today, when FCAST is used with a nonlinear model or a named model type, it reports and stores these errors silently, as if they were valid. Users need to be warned when printed output is on.

Right now cmd_fcast gets the forecast from compute_forecast and writes the notes. It then checks only one case: FCSE was requested but has_se is false. In that case, if OWARN is on, it warns that the errors were not stored. When has_se is true, nothing is said about whether the standard errors suit the model. Yet the formula is exact only for OLS. A nonlinear model, or any type whose word FCAST recognises by name, gets numbers that look authoritative but are not. is_named_model_type already encodes "any other word is linear", so I'm adding is_linear_model_type, which walks MODEL_TYPES. It sits next to is_named_model_type and is declared in the header with a comment naming the formula.

I'll emit the warning only when has_se is true, since there is no point warning about errors that don't exist. It is gated on run.flags.OPUT, not OWARN, so it follows the printed output. The trigger is model.nonlinear() or a non-linear type. Tests should pin down three cases. A plain linear model with covariance gives no warning. A nonlinear model and a named type each give the exact message. Nothing should appear when has_se is false or OPUT is off.